While text is being dragged in the source editor, typing a character or pressing Tab or Shift+Tab still edits the text: it auto-indents, expands blocks or indents lines underneath the drag. During a drag, keys other than Escape and Control should do nothing, so the drag and its undo step stay intact.

TSourceEdit overrides KeyPress and KeyDown to add source-editing behaviour. A single-byte KeyPress that is not read-only takes the editor's own path, probably auto-indent and block expansion. Tab, when the editor is not read-only, indents or unindents lines before the base class sees the key. Neither override checks whether a drag is in progress, so during a drag these keys edit the buffer directly and skip whatever the base component does to ignore keys then. The drag-drop tests expect a typed 'x' and Tab to leave the text unchanged, with the moved selection still "bcd".

I mean to send these keys to TMemoComponent while DragMoving() is true, the same way ReadOnly() already does, so the base class decides. I prefer that over swallowing the keys here, because it keeps Escape and Control handling in one place. Shift+Tab takes the same path as Tab. Other TMemoComponent subclasses that override key handling probably need the same check.